Each later iteration of the Freundlich sediment solver first copies the whole update array into the iterate array as a separate pass. Only after that does it derive the factors and compute the rows. That extra pass over memory costs time in a hot loop. The results should stay the same, with the copy folded into the row computation so it no longer needs its own traversal.

Today the later step in SolveColumns runs std::copy from nw into cur. It then runs factorsAtCur, meaning DeriveFactors on cur, with powersAtCur as the fallback. Only then does it call LaterRows, with x = cur as input and nw as output. That is two or three sweeps over len doubles before the actual work, and the copy only feeds data that LaterRows reads anyway. I want LaterRows to take nw as the iterate. Per layer it reads x = nw[p], stores it into cur[p], evaluates LaterOne, and writes the new update back into nw[p]. Because each layer reads its own slot before overwriting it, the in-place update works, and the __restrict on nw and cur still holds since they are distinct arrays.

The factors have to follow nw before the loop, so DeriveFactors gets nw + o. The lambda powersAtCur becomes powersAt and takes the source array, because the close step still works on cur. I am dropping factorsAtCur and writing its two uses out inline. The header comment and prototype change with the new argument order. A test should confirm that cur, nw, fac, mv and both flags match the copy-first version bit for bit.